While a product is installing, its Install button is turned off but can still look clickable, because it does not visibly change to its disabled appearance. After the download finishes, the progress bar also gives no sign that the files are being unpacked, so it looks stuck. The disabled button should look disabled, and the bar should show a single "Extracting…" line after the download. Clicking Close during an install should ask for confirmation, and answering No should let the install carry on. The flow test should check all three, so users are not misled mid-install.

The install flow test in FlowsTest checks only that `IsWindowEnabled` is false for the row's Install button once the download starts. That is the window state, not what the user sees. A button we paint ourselves can stay looking enabled if nothing repaints it after `EnableWindow`. `Refresh` calls `EnableWindow` on the install and remove buttons without invalidating them afterwards, which is probably why the old face stays on screen. I plan to invalidate both buttons right after enabling or disabling them, and the test should check the painted colour rather than the flag.

To read that colour, I want a small helper, `DrawnColour`. It creates a memory DC and a bitmap the size of the control's client area, sends the control `WM_PRINTCLIENT` with `PRF_CLIENT`, and reads one pixel with `GetPixel`. I prefer this to sampling the screen. It does not depend on the window being on top or uncovered, and the test needs no capture machinery. I'll sample a point near the top-left corner and compare it with `ui::kDisabledFace` from "ui/look.h". That assumes the disabled face fills the area right up to a couple of pixels from the edge, so if the button draws a wider border there, the sample point needs moving.

For extraction, `Install` should pass `InstallProduct` a second callback for lines that carry no percentage. These lines go to the row through `UM_ROW_PROGRESS`, the same message the percentage lines use. The custom-media step can reuse that callback instead of its own raw `PostMessageW`. `InstallProduct` has to accept the extra argument, and its callers need checking. This breaks the test's polling loop as it stands. The loop records every new progress text as a bar line, and the later regex expects a percent, MB/s and time on each one. So I'll split what it sees by whether the text contains '%'. Percentage lines go to `barTexts` and the others to `phases`, each with its own "did it change" check. The bar still has to be visible for both kinds. Product 1 does not go through the custom-media step, so `phases` should be exactly one entry, "Extracting…". Any stray phase text should fail the test.

Closing during an install also belongs in this test, while the worker is busy. I'll start an `Answer` thread for the "Confirm" box that replies IDNO, click `IDC_CLOSE`, and join the thread. Then I'll assert that `main_` is still a window, so the rest of the flow proves the install carried on to "Done.".

One change is unrelated to this flow. The tow plane check box is 200 wide and reaches under the profile list, so it should be narrowed to 150. The layout test in another file pins that new rectangle.